The SDO client does not work reliably with a standard CiA 301 server. A standard server picks the upload protocol from the object's size, may leave the size unindicated, and serves only one transfer at a time, aborting an initiate that arrives during a segmented transfer. Reads should accept whichever protocol the server answers with. Transfers to one node should run in the order they were requested. Server aborts and protocol errors should end a transfer cleanly, so that real devices, not only lenient simulated ones, can be read and written.

Today each channel keeps its state, a finished flag and a result. The header promises 100 ms re-sends, a per-phase time-out, and an abort frame when a segmented transfer times out. Nothing records how an exchange ended, so the next state cannot tell these apart: the initiate was answered and segments follow, the transfer is complete, the server aborted (we must send nothing), or the server broke the protocol (we must abort). I'll add an outcome set together with `finished` and pick the next state from it. A read also needs to remember whether the server announced a size, because a 0x40 or 0x42 answer carries none. Nothing orders the transfers to one node either. With the simulator now refusing an initiate during a segmented transfer, two transfers at once would collide.

A single lock per node would serialise even expedited transfers to different objects. Instead each claim gets a number from a worker-only counter in CoStack. A transfer may start only if no earlier claim on that node is still idle. A segmented transfer sets `exclusive` so it has the node to itself. Expedited transfers overlap only on distinct objects, or when both are reads of one object. The counter wraps, so comparisons use a signed difference. Tests should cover a size-less expedited and segmented upload, a server abort (no client abort frame, KIV_ERR_ABORTED), and concurrent transfers to one node finishing in claim order.